Walking a registry tree is slow under Wine, where every registry call is a round trip. Listing a key's subkeys and then its values asks the key for its size figures twice. Each listing also makes one more enumeration call than there are entries, just to learn that nothing is left. I want a walk to cost fewer calls per key: one query of the key's figures covering both listings, and enumeration that stops once it has read the key's entries. Listings must still see changes made through the same key object, and a later listing must not reuse old figures.

Right now each of `SubkeyNames`, `ValueNames` and `Values` starts by calling `QueryLimits`. That calls `RegQueryInfoKeyW` for the longest subkey name, the longest value name and the largest data size, and then enumerates by index until the registry answers `ERROR_NO_MORE_ITEMS`. So a walk that lists a key's subkeys and then its values queries the key twice. Each listing also spends a final enumeration call that returns nothing. On Windows that is cheap, but under Wine every one of those calls is a round trip, and a deep walk pays for them on every key.

The end-of-walk call is the easier fix. `RegQueryInfoKeyW` already reports the number of subkeys and values, and the code passes null for both today. I'll add `subkeyCount` and `valueCount` to `KeyLimits` and fill them in. `EnumerateNames` then takes the count and loops only while the index is below it. `Values` gets the same early return at the top of its loop. Both can also reserve their vectors to the count. I'll keep the `ERROR_NO_MORE_ITEMS` check. If another process deletes entries between the query and the enumeration, the registry still ends the walk early and we return what we have. The reverse case, entries added in that window, means the new ones are missed. That is the same snapshot semantics the buffer sizes already have, and the `ERROR_MORE_DATA` retry path still copes with a name that grew.

The duplicate query is harder. I could add a combined call that returns subkeys and values together, but that changes the interface every caller and every other platform uses. Instead the key object keeps the last answer in an optional member. `QueryLimits` hands a stored answer out once and clears it. Without one, it queries, stores the result and returns it. The sequence SubkeyNames then ValueNames then costs one query. The listing after that asks afresh, so a caller who lists the same key twice later still sees current figures. A failed query stores nothing.

Consuming the answer once keeps the window for staleness small, but it doesn't cover changes made through this same object. `SetValue`, `DeleteValue` and `DeleteSubkey` each change the key's counts or maxima. Any of them must drop the stored answer before calling the registry, so a listing after a write never uses counts from before it. Clearing before the call rather than after success is simpler, and it doesn't matter if the call fails: the next listing just queries again. I should check whether any other method of this class modifies the key, for example creating a subkey through it, and clear there too. That probably happens on a different object, but it needs a look.

One subtle case is a stale count that is too small because someone else added a value between the two listings. With the new loop bound, that value is silently skipped rather than found. That is within the existing snapshot behaviour and not worse than a stale maximum length, which the retry loop already handles.

Tests should pin down a few things. Listing a key with no subkeys or no values returns empty results. SubkeyNames followed by ValueNames returns exactly the entries present. Setting or deleting a value between two listings is reflected in the second. So is deleting a subkey between SubkeyNames and a repeat of it. Calling `ValueNames` twice in a row with a write in between also shows the write. If the test setup can count `RegQueryInfoKeyW` calls, a walk over one key should make exactly one.